When one of the Office 2007 looks is chosen, the Look menu shows no mark at its top level. The dot sits only inside the Office 2007 submenu, so a user scanning the outer menu cannot see which look is in force. The Office 2007 entry itself should carry the dot whenever one of its looks is chosen, both at startup and after a choice from the menu.

Today createLookMenu builds an Office 2007 submenu, and addCommands fills it with the four Office 2007 looks. The checked state lives only on those inner actions. The submenu's own entry, its menuAction, is not checkable, so the outer menu shows nothing next to it while its neighbours carry a dot. I'll make that entry checkable and keep it in step with the looks through their toggled signals. I'll also call the sync once right away, so that a look restored from settings at startup is reflected too. A plain checkable action would draw a tick, not a dot. Putting the entry in a QActionGroup of its own with ExclusiveOptional makes it draw as a radio dot like the others, and still lets it go unchecked when a look outside the submenu is chosen.

I'll put this in a helper and declare it in the header. A test should set the stored look to Office 2007 Silver and check that the entry is marked at start. It should then trigger Windows 2000 and check that the mark goes away. Finally it should trigger Aqua and check that the mark comes back and Windows 2000 is no longer checked.